The page dialog headers now sit in feature folders (access, network, schedule, upload), but the tests still include them by bare name. The test helper's by-hand tag also breaks the project's k-prefix naming for constants. Tests should build against the new layout and follow the naming convention.

The center ID page test includes CCenteridDlg.h as if it sat beside CGlobalData.h. The dialog headers now live under folders such as access/ and network/, and the other tests in this group get the same fix. So the include becomes access/CCenteridDlg.h, placed in sorted order next to access/CenterIdRules.h. I prefer qualified paths over adding every feature folder to the include search path, because they keep each header's home visible and match how the rules headers are already included.

ScriptedAppliance exposes its tag constant as byHand, while its other constant is kWait. I rename the tag to kByHand. That means every use has to change: this page test, the link, store, qvctl, WOL, admin and blacklist tests. A missed one fails to compile, so the build catches it.

The helper header also pulls in CGlobalData.h only to name the type. A forward declaration in namespace qv should be enough there. This probably holds if the header uses CGlobalData only by pointer or reference, which still needs a check.

No behaviour changes. The existing tests only need to build and pass unchanged.